Code is sorted into folders such as grading, platform, startup, paper and desk, but nearly everything still sits in the flat `zelt` namespace, or in a sibling like `zelt::scoring` that ignores the folder. Namespaces should follow the folders, so a name shows where it lives and unrelated areas cannot collide.

This scoring file includes "grading/Integer16.h" and "platform/Failure.h", and it defines `cut`, `marks` and `ScoringFile` in `zelt::scoring`. That namespace sits beside grading rather than under it. `marks` calls `continueOnError` unqualified. The call resolves today only because the helper probably lives in plain `zelt`, so the enclosing namespace finds it. Once the platform helpers move into `zelt::platform`, that lookup fails. I'll put this file in `zelt::grading::scoring` and qualify the call as `platform::continueOnError`. `integer16::fromText` keeps its short name because, from inside grading, it probably still finds `grading::integer16`. That needs a check against the header.

The whole project moves at once: startup, paper and desk files qualify `platform::`, `startup::` and `platform::fixed` the same way. A using-directive at the top of each file would be shorter, but it would bring back the ambiguity the layout is meant to remove. Every header declaring these scoring names, and every caller, must switch to `grading::scoring`. Behaviour should not change. A build plus the existing scoring tests, for example that `marks` returns an empty optional on bad text, should confirm this.